Storing the answers of a sampling cycle costs more CPU than it needs to. The cost grows with the number of datapoints per meter. For every datapoint, the controller rebuilds the same log texts and converts the same sample time again. That conversion looks up the time zone each time. Writing the last sampling times back to the counter database also goes one datapoint at a time. On the small devices this runs on, a large load profile or many meters per cycle can make a tick late. The stored measurements, their sample-time text, flags and log output must stay exactly as they are now.

In both saveValues and saveFailedCounter, the per-datapoint loop does work that only depends on the answer, not on the datapoint. Each iteration concatenates kPrefix with a format string and calls arg on it. The format strings are "sampling time: '%1' - %2", "load profile sampling time: '%1' - %2" and the averaging template that goes to applyMeasuring. Each iteration also calls measurement.setSampleTime(sampleTime, utc). That converts the QDateTime into the stored text, and every local-time conversion probably asks the C library for the zone. Every datapoint of one answer carries the same sampleTime and the same utc flag, so the same result is produced again and again.

I will move the shared work out of the loops. The four log texts become constants computed once before the loop. storedAt and profileStoredAt are fully formatted. averaging stays a template, because applyMeasuring still fills its own %2 and %3. The sample-time text also gets computed once. I considered writing the formatting by hand, but that would duplicate the conversion rules that live in ZOVA2Measurement, and the two could drift apart. So a small helper, sampleTimeText, makes a throwaway ZOVA2Measurement, calls setSampleTime(sampleTime, utc) on it, and reads back getSampleTime(). Inside the loop I then use setSampleTimeString(stamp), the same setter the load-profile branch already uses for profileTime. This only gives the same result if setSampleTime sets nothing else that getSampleTime leaves out. I still need to check that in the measurement class before relying on it.

The edge cases are about ordering and laziness. In saveFailedCounter, the texts are now built even when no datapoint passes markSampled, and even when every datapoint is already measuring. That costs a few string operations per failed meter. It is cheap, but in the worst case it is not free. In saveValues, profileStoredAt is built when profileTime is empty too. That is harmless, because it is only logged in the non-empty branch. The helper is built with the same utc value the loop used before: the failed path evaluates it right after utc, and saveValues computes it right after the time text. The log text must stay byte for byte the same, since anyone grepping the logs expects the old wording. Only the point in time when it is built changes.

saveSampledTimes loops over m_unsavedLastTimes and calls saveDPLastSamplingOrConfigChange once per datapoint inside a transaction. I will replace that loop with a single call, saveDPLastSamplingTimes(m_unsavedLastTimes.values()). The counter database side needs this batch method. It should probably prepare the kUpdateLast statement once and bind last and id for each row. The startTransaction and commitTransaction handling around the call stays as it is, and so does the error log when the commit fails.

Other things change with this. The counter database gains the batch update and reads rows through a templated readDatapointRow. The controller's updateSamplingInterval switches to a single getActiveCounterIds read. These are separate, but they serve the same goal of fewer look-ups per tick.

Tests should check that the sample-time text stored for both an answer and a failed meter equals what setSampleTime produced, with utc both on and off. They should also check that the debug log lines are unchanged and that load-profile measurements still carry profileTime. For the batch save, a test should check that every unsaved datapoint's last time lands in the database after saveSampledTimes, and that the unsaved set behaves the same on commit success and on commit failure.